The figure builder has no way to ask the user to type a name. Handing a new or changed figure type over to the animation needs one, for example a name for the type. The prompt should start from a sensible default, and cancelling it must be easy to tell apart from a real answer.

Today the asker interface, TAsker, can ask a yes/no question, inform, pick files, and choose from a list; TMessageBoxAsker implements Choose with QInputDialog::getItem under the form caption. Nothing lets the user enter free text, and the builder's hand-off of a figure type to the animation will need a typed name. I am adding AskName to the interface and following Choose's pattern. It calls QInputDialog::getText with the same caption, QLineEdit::Normal echo and ADefault pre-filled, which needs the QLineEdit include.

Cancel returns an empty QString, as the interface comment promises. The confirmed text comes back trimmed, so an all-blank entry also comes back empty, and callers probably treat that like cancel. The test asker needs a matching override. It records the prompt in Questions and returns queued Names, and returns empty once they run out. Tests should cover both a typed name and a cancel through that queue.